The window caption names the current log path the way the path read when the caption was set. A folder on that path may be judged beside the window later, so that its names now read differently. The caption then keeps the old rendering. The caption should be redrawn whenever the path now reads otherwise. Until then it can name a file differently from the log field and from messages.

Today setCaption stores only captionProfile_ and captionLog_. shownPath no longer waits for a folder. A folder judged beside the window and not yet ready shows a name holding a letter outside printable ASCII raw, and FolderNews::judged announces when that folder is ready. Without more state, the LoadCommand cannot tell whether the caption is stale, and it cannot rebuild the caption because the LogInCaption kind is lost. So I keep captionLogKind_ and captionShown_, the shownPath result at the time the caption was set. On judged, I recompute shownPath(captionLog_) and call setCaption again only when the result differs and captionLog_ is not null. Rebuilding on every signal would also work, but comparing first avoids needless title churn. I am also adding a QString overload of showMessage beside the cp1251 one, so a message can take a shown path in letters directly.

A test should set a caption with a path whose folder is still unjudged. It should then emit judged and check that the title changes once and matches shownPath. It should also check that a judged signal leaving the rendering unchanged leaves the title alone.